Finding the nearest palette entry for a colour is slow because every cell of the colour cube looks at the whole palette to build its list of possible winners. It should be faster and return exactly the same indices as now, with ties still going to the lowest index.

Today `FillCell` builds a cell's list from every entry. For each entry it takes the least and greatest squared distance to the 8-wide cube, keeps the smallest greatest distance as a bound, and keeps each entry whose least distance is within that bound and which `Repeated` does not mark as a duplicate. With up to 32768 cells, each pass runs over the full palette. I will add a coarser level: `Supers`, 4096 cells of side 16, each filled once from the palette, and then fill each 8-wide cell from its super cell's list. The pruning only ever drops entries that cannot be nearest anywhere in the cube. An 8-wide cell sits inside its super cell, so every entry that can win in the cell also survives the super cell's filter and nothing is lost. The shared filtering becomes `FillList`, which takes a low corner, a side and a span of indices to draw from.

I replace `Repeated` with `Distinct`, the ascending indices of first occurrences, capped at 256. That keeps ties going low and also keeps `least[256]` from overrunning when the palette is large. An empty palette used to fall back to index 0. It now gets a single black entry, but `Distinct` is built from the constructor's argument, so I still need to check that this path really yields index 0. A test should compare every colour against a brute-force nearest search, covering repeated entries, ties and the empty palette.